The single-instance name is only guarded against a runtime folder whose permissions let others write. It is not guarded against folders that another user owns. If the session's runtime folder belongs to someone else, the name may end up there, or in a fallback folder under the shared temporary folder that another user created first. That applies both to Qt's runtime-<user> folder and to the program's own framewright-<uid> folder. The name should never sit in a folder that is not the user's alone. When no such folder can be had, there should be no name at all, and every start should simply open its own window.

Today `nameIsNeverInAFolderOthersCanWrite` covers one situation. It takes a fresh temporary folder, adds group and other write and execute bits, and points XDG_RUNTIME_DIR at it. It then asks `SingleInstance::ServerNameFor` for a name and expects an absolute path whose folder passes `IsPrivateFolder`. That checks the permission bits on the runtime folder, but ownership goes untested. The fallbacks are untested too: when the runtime folder is rejected, the name lands under the temporary folder, and whether that folder was made by someone else is never checked.

There are three places another user could have made first. The first is the runtime folder itself. The second is the folder Qt falls back to, runtime-<user> in the temporary folder. The third is the program's own fallback, framewright-<uid> there. I want the code that picks the folder to reject any candidate whose owner is not the effective user, not only one with open mode bits. If every candidate is rejected, it should return an empty name rather than keep looking in shared space. The production side probably needs an owner check next to the mode check in `ServerNameFor`. `SingleInstance` also needs to handle an empty name by not listening or connecting at all and reporting `standsAlone`. I still need to look at how it currently behaves when given an empty name.

I'll make the test data-driven, with a count of how many of those folders are foreign. Zero keeps today's case: the runtime folder is chmod 0777 and nothing is chowned. Counts one to three chown the runtime folder, then Qt's fallback, then the program's fallback to `OtherUser`, which is probably an existing test constant since the earlier foreign-name test uses a similar idea. Chown needs root, so those rows skip unless geteuid is 0. That is better than faking ownership, because the production check should read real ownership. For the count of zero, chmod 0777 on the runtime folder replaces the setPermissions call. That is closer to "open to everyone", and the folder is created in the same way for every row, which keeps the rows comparable.

To steer Qt's fallback and the program's fallback into folders the test controls, I set TMPDIR to a second temporary folder as well as XDG_RUNTIME_DIR. I save both variables and restore them immediately after the call, before any assertion that could return early. The runtime-<user> path needs the login name, which I get from getpwuid on the effective uid, hence the pwd.h include. framewright-<uid> uses the numeric uid. I create the planted folders with mkpath so they exist before ownership is changed.

The edge case is the last row, where all three candidates belong to someone else. Here the test should pin down that the name is empty. A `SingleInstance` built from that empty name, offered a file, should emit `standsAlone` exactly once and must not be serving. That way a start in such a session opens its own window instead of failing or attaching somewhere unexpected. I use QTRY_COMPARE because the signal may be queued.

For the other rows, the existing assertions still hold and remain the core property. The name must be absolute, and its folder must pass `IsPrivateFolder`. With one or two foreign folders, that means the code skipped past them to a folder it made itself.